When there is no printer installed, opening the page set-up dialog prints "QPageSetupDialog: Cannot be used on non-native printers" on the terminal. The dialog still works, since paper and orientation apply to the PDF device, so the note only misleads users. No such message should appear.

Right now the test for landscape page set-up only asserts that setup.PageSetup(&fPage) returns true. It never looks at what Qt logs. Without a printer the device writes PDF. In that case QPageSetupDialog warns about non-native printers while it is being constructed, yet it goes on to apply paper and orientation correctly. The fix is in TGmPrinter::PageSetup. While the dialog is built, and only when the output format is not native, it swaps in a message handler that drops that one note and passes every other message on to the handler that was there before. I narrow it this way, rather than muting all output, so that real warnings still get through.

The test needs to pin down that behaviour. Around the call, it installs a handler that collects every message, then restores the old handler before asserting. This way a failing ASSERT_TRUE cannot leave the capture in place. It checks that nothing containing "QPageSetupDialog" came through, and joins the captured text into the failure output. The lambda cannot capture anything, because QtMessageHandler is a plain function pointer. So the list is a static that I clear at the start.